When the command line analyses a project, it writes the result file beside it. The desktop program then opens that project and shows no results, because nothing tells it which data the result file speaks for. Only the desktop's own Save records that today. A command-line analysis should leave the project so that the desktop shows its results on opening, as it does after a save from the desktop.

ProjectDocument::resultsStamp builds the ResultsStamp inline. It takes the fingerprint, theory, methods, partial flag, trial counts and warnings from the document's last run, and the minima, best surfaces and radii from the project's RunState. The command-line analyser needs the same stamp to write into the companion beside the project. Copying that field list would let the two drift apart, so I am moving it into a free function, StampOfRun, next to the companion code. It takes the project plus what the caller knows of the run. resultsStamp keeps its early return when there are no own results, fingerprint or last run. It converts the RunWarning list to method and edge pairs and hands everything over, so the stamp it returns should be unchanged.

On the command line I take the fingerprint before the sweep's own options are applied. I stamp only a complete run that is not a moving-centre sweep, and I set the result file size after writing. A failure to record the stamp becomes the report's resultFileError and does not fail the run. The tests should run the CLI on an example and check that the desktop then shows Bishop's minimum near 1.9992.